In the add-cards dialog, the pending list sits in a narrow column. A pending line gives the count, card, printing, condition and sometimes a grade, and a long one gets cut off, so the user cannot see which printing or condition they queued. At the dialog's default size, every line should show in full, wrapping if it must.

rebuildPendingList joins the parts of each entry with "  -  " and adds the result as one plain item through addItem. The QListWidget does not wrap by default, and the column is narrow, so a long line is elided or runs past the viewport. Its end holds the condition and grade, which are what tell two entries for the same card apart. I want the list to wrap instead. Turning on word wrap alone is not enough. I also set the resize mode to QListView::Adjust so item layout is redone when the view's width changes and the row heights follow. Setting both once in the constructor, next to the other pendingList wiring, is enough.

I will also build each QListWidgetItem myself and give it the full line as a tooltip, so the whole text is available even at widths where the wrap looks awkward. The test should show the dialog at its default size. For each row, it should check that the item's visual rect fits inside the viewport width and is tall enough for the text wrapped to that width. It should run with the five-entry list the test already builds.